When a job starts, or the VOB list is scanned, the window's thread reads the source folder itself. A slow disc can hold such a read for a long time, and the window freezes until it answers. The window should keep responding during these source reads. Exit should give up a read that does not answer, and the job should then wind down cleanly instead of hanging.

Today startJob calls measuredJob straight on the window's thread. That means the listing of the source folder and the measuring of every file happen there, before the observer hears jobStarted. scanVobs also calls setFileListPath with the source folder directly. A disc that stalls on a read therefore stalls the window. The class is gaining a CallWorker, m_sourceCalls, whose run waits while the window's thread pumps events, and which throws CallAbandoned when Exit asks to give up. I send the whole census through m_sourceCalls.run as one call rather than one call per file, so the round trips stay few. The lambda captures files by reference and the folder path and fileTotal by value, because after abandonment the call may outlive the stack frame.

If the call is abandoned, start keeps its default of JobStart{fileTotal}, the observer is still told, and the job winds down unmeasured. In scanVobs, abandonment returns early and no VOB is scanned. Tests should check that a stalled census, once Exit is pressed, still produces jobStarted with the unmeasured start. They should also check that scanVobs returns without scanning when setFileListPath is abandoned. setFileListPath probably goes through m_sourceFiles, which needs a look.